The host decodes a pixel of a world into its alpha, red, green and blue channels in at least two places, each with its own identical three-way switch over 8-bit, 16-bit and float formats. The two copies can drift apart. I want one shared way of reading a pixel's channels, used by both readers, with no change in what they return.

In this file, `raw` works out the pixel address from the row bytes and `bytesPerPixel`. It then switches on `e.format`. For ARGB32 and ARGB64 it casts to `PF_Pixel` or `PF_Pixel16`. For any other format it copies into a `PF_PixelFloat` with memcpy. The integral-image code has `rawChannels`, which holds the same switch, except that its float branch also sets non-finite channels to zero. I'll move the plain switch into an inline helper in the shared header, next to `bytesPerPixel`. That header then needs `<cstring>` for memcpy.

`raw` becomes a single call to `pixelChannels`. It keeps its current float behaviour: no finite check, so NaN and infinity pass through as before. I won't put the cleanup inside the shared helper. Doing so would quietly change what `raw` returns. Instead, `rawChannels` does the zeroing after the call, and only for formats that are neither ARGB32 nor ARGB64. Tests should check that the channel order is alpha, red, green, blue for all three formats. They should also check that `raw` still returns a NaN channel unchanged, while the integral image reads it as 0.